When a supplier price list is typed or pasted into the empty template in the price import dialog, the price column should be kept as numbers. Everything else should stay text. This way the workbook is saved with proper cell types and imports cleanly.

Right now MakePriceTemplate builds its three columns inline and passes them straight to MakeWorkbookTemplate. The only knowledge of the price list's column layout lives in that one call. The import dialog's grid therefore has no way of learning which columns are text and which hold numbers. Typed values like "1,5" or pasted dates would otherwise be stored with the wrong type.

I'll pull the column list out into PriceTemplateColumns(ACurrencyName) and declare it in this header next to MakePriceTemplate. In that list the price column is marked non-text (the false flag) and the others stay text. MakePriceTemplate then just calls MakeWorkbookTemplate with that list, and the dialog can derive its text columns from the same source. That requires TKVTemplateColumn, hence the KVWorkbookTemplate include here. Describing the columns in one place beats duplicating the header in the form, since the two could drift apart. The dialog can pass an empty currency because only the column kinds matter to it, not the caption.

A test should type and paste rows into the template, including a decimal comma and a date in an extra column, then save. It should check through xlrd that the price cells are numbers, that the names and notes are text, and that the date is a date.